The scene has no keyboard handling at all. Clicking an edit-like object does not make it the target for typing, and key presses on the window reach nothing. Objects need to be able to opt in to keyboard focus. Pressing the left button on such an object, or on a child of it, should give it the focus. Key down and key up should then go to the focused object with the key, the typed character and the shift state. Objects should be told when they gain and lose focus, so they can redraw a caret or a highlight. A click on something that cannot take focus should leave the focus where it is, and deleting the focused object must not leave a dangling target.

Today the scene only routes mouse input. Its `mouseEvent` picks the captured object or the hit object, checks that it is enabled and dispatches to it. It keeps weak pointers for capture and hover and clears them in `forget` when an object or one of its ancestors goes away. The view widget has no key overrides and no focus policy, so Qt probably never even hands it key events. Object has no notion of focus and no key callbacks.

I'll model focus the same way as hover. The scene gets a weak `m_focus`, `forget` clears it for the object's subtree, and `setFocused` swaps the pointer before calling `focusExit` on the old object and `focusEnter` on the new one. Both of those repaint and fire `OnExit` and `OnEnter`. Object gets `canFocus` and `setCanFocus`, plus `isFocused` and `setFocus`, which go through the scene. It also gets virtual `keyDown` and `keyUp` that dispatch `OnKeyDown` and `OnKeyUp`. The key and the character are passed by reference so a handler can swallow them. I could have put focus state on each Object instead, but then there would be two sources of truth and deletion handling would be duplicated. The scene already owns the weak-pointer bookkeeping, so it belongs there.

Focus assignment goes into the left-button branch of `mouseEvent`, and only when nothing is captured. From the target I walk up the parents to the nearest object with `canFocus`, which gives the focus to a focusable parent when the click lands on a child. If no ancestor can take focus, the focus stays where it is. The enter and exit handlers run user code that might delete the target, so I re-check the weak target afterwards before dispatching the click. `keyEvent` drops input when nothing is focused or the focused object is disabled or hidden. On the Qt side the view gets `Qt::StrongFocus`, and key press and release are forwarded with the character only when the text is a single printable char.

The test fixture here builds its own form and press/move/release helpers. Other tests will probably want the same scaffolding, so I'll move it into a shared SceneHarness and have the fixture inherit it, keeping `clickAt` as a thin wrapper over its `click`. That assumes the harness exposes `scene`, `move` with a shift argument, and a 400×300 client, because the existing tests rely on those. That still needs checking when I write it.

The test should pin down five things. A key sent before anything is focused is dropped. Clicking a non-focusable child focuses its focusable parent, and `isFocused` agrees. Keys then arrive with the right code, character and shift. Clicking a non-focusable object keeps the focus, while clicking a focusable one moves it and fires exit. Deleting the focused object resets `focused()` to null. A single ordered log of enter, key and exit events checks the order of those events in one assertion.